The randomized comparison of the info log against Qt's plain editor only judges the caret loosely on row-moving keys near long-line breaks. End on the last row of a piece leaves the caret where typing does not show where it was drawn. The log should put the caret where a plain editor would, and the harness should check the drawn caret against the plain editor's. One known mismatch, a caret after a trailing tab, should be recorded as an accepted exception with its reason.

The exceptions table is a fixed array of 19 entries, and entryOf indexes it by the enum's value. That only works while the entries stay in declaration order, and nothing enforces it. I am adding a caret check that compares where the log draws its caret with the plain editor's caret whenever the rows around the caret agree. The fuzz runs will then expose one case I cannot close. On the last row of a line's last piece, after a tab typed at the line's end (Tab on W12429.29), Qt measures the log's caret before the tab's width: 354 pixels against 376. The rows and their natural widths agree in both editors. So I add CaretAfterATab as a LessCompared exception, with a reason that states this case, and the array grows to 20.

Adding an entry is exactly when the order could silently break. I want a static_assert that walks kExceptions and requires each entry's exception to equal its index, so a misplaced entry fails to compile. The alternative would be a lookup by search, but that hides the mistake instead of catching it.

The harness also has to change. A row key should count as less compared only if columnInPieces_ is set, or if the rows about the caret do not agree and rowsDiffer. After each step it should call the caret check and let that check consult the tally for this exception. The tests should pin down the cases where End, and Down from the row above, land before the row's last blank, and that typing "Z" there appears where the caret was drawn.